The parser and lexer decide some syntax by checking which dialect they are in, for example "is this DuckDB?" or "is this Snowflake?". So a dialect cannot take up a form such as FROM-first, @params, DIV or * ILIKE without code edits in several places. Each of these forms should be a per-dialect setting, and the behaviour of every existing dialect should stay as it is today.

Today parse_source, parse_table_name, parse_source_suffixes, parse_multiplicative, parse_postfix, parse_primary, parse_star, parse_query_term, parse_alias_after and the lexer's '@' handling each compare d_.dialect against one named dialect, or two in parse_primary. The spec struct already has feature booleans such as hyphenated_tables and exclude_keyword, so the consistent fix is to add one bool per form to DialectSpec. The call sites then read that bool instead of the enum. I considered a helper like "dialect in {…}", but it would keep the dialect knowledge spread across the call sites, so I am not using it.

The defaults need care so behaviour does not move. Checks that used != become flags that default to true: bracket_arrays and string_aliases. Postgres turns both off and Redshift turns bracket_arrays off. The neutral x::t case becomes keeps_double_colon_cast, which defaults to true and is false only in neutral_dialect. Everything else defaults to false and is switched on where the old check named that dialect. Tests should pin each form per dialect. Neutral should still write CAST(x AS t), and Postgres should still reject AS 'name'.